We have benchmarks for changing a bar value in the geometry window, but none for the case where the energy window is open in the input column. That window redraws its labels, fuel pictures and monthly chart on every recalculation. This is probably the costliest common interaction. We want a benchmark that measures it, so that slowdowns there are caught.

The existing benchmarks drive a bar or setting and then process events, for example for orientation changes. None of them opens the energy window first, so the expensive redraw path of E_Energie never runs. That window also has to be registered on the input page, which is done in the window-registration code alongside the other input windows. I will open it the way a user does, by clicking "Energie" in the main window's menu (haupt()->eMenue()->Click). Constructing it directly would skip the real show and layout path. Then I find the wall-length scrollbar "l_sb" inside E_Geometrie.

Edge cases: if the menu click does not show the window, or the scrollbar name changes, the benchmark must not silently time a no-op. So it checks that the window exists, that it is not hidden, and that the scrollbar exists, and it calls SkipWithError otherwise. The value cycles through 20 values starting at 100, so each iteration is a real change and triggers a recalculation. processEvents flushes the queued repaints. Results are reported in microseconds, like the other benchmarks. This needs the buttonbar and haupt headers.